When a later report carries the largest possible correction number (2147483647), earlier submissions for the same period are not picked up as earlier reports. They should be found and used like for any other correction number, instead of breaking on this edge value.

In ChooseEarlierReports I build a widened key from the main file's ReportKey by bumping CorrectionNumber by one. The comment says this is so that reports of the main file's own period and correction are also found and named as passed over, while the main file itself is recognised by its FileId. When CorrectionNumber already holds the maximum of its type (probably std::int32_t), the increment overflows. That is undefined behaviour and in practice probably wraps negative, so the widened key falls below everything and the earlier "first" report is lost.

I will guard the increment against std::numeric_limits<std::int32_t>::max() and add the <limits> include. I prefer this to widening the type, which would touch ReportKey and its other users. At the maximum the key then equals main, so I still need to check how the search compares against it, in case same-correction reports are now missed. The test writes an earlier report and a main one with correction 2147483647. It expects exactly one earlier file, with an empty Note, meaning it is used.